The fluid pages build every caption, number box and units caption row by hand, repeating the same create-and-place steps each time. The surface-water fluid page's minimum-flow rows copy that pattern again. I want these rows built one consistent way so that alignment and object names cannot drift between pages. The surface-water design window's source should also be brought back into line with the project's formatting.

In FluidPage and SurfaceWaterFluidPage, each row creates a right-aligned label, a named line edit and a units label, then adds all three to grid columns 0, 1 and 2. The inlet temperature, flow rate, specific heat, density and minimum-flow rows all do this step by step. I plan to put the pattern in a protected helper on FluidPage that returns the three widgets, so each call site keeps its member pointers and its own row index. This leaves the existing signal connections, which refer to those members, unchanged. The caption helper in the surface-water tests can use the shared controlCaption function instead of checking for a QGroupBox title or a QLabel itself, so that the test no longer includes QGroupBox.

frmSWDesign itself needs no change in behaviour. It still builds its SurfaceWaterFluidPage with the same two records and the stale-results callback, and writeBox still writes swShownText for the stored value. Those two spots only need reflowing to match the formatter. The tests should confirm that every row's widgets keep their object names and grid positions, and that the captions tests read are still found.